Keys added to the program's own keyring can't be listed or taken out again, so a wrong or outdated key stays trusted for good. Users need to see the added keys, described as they were when added, and remove them one at a time. Viewing must never create the keyring. Removing a key that isn't there must say so. Two related gaps: a signature made by a subkey reports a fingerprint the user can't match to any key file. And a clear-signed list whose check fails or is abandoned no longer says which text it signs.

Today a user can describe a key file and add its keys, OpenPGP or signify/minisign, to Tarnvell's keyring. There is no way to read that keyring back or to take a key out. The tests include "AKeyIsDescribedThenAddedThenUsed". That test shows the add-and-use path working for a grouped OpenPGP key and a signify key, and stops there. I want the same test to go on: list the keys, remove each one, and watch the checks fall back to unknown_key.

On the library side I add list_own_keys and remove_own_key. Listing gives OpenPGP keys first, then the ed25519 ones, each described the way describe_key_file describes it. That lets the test compare the listing directly against the described front entries. Removal picks its backend by the length of the normalised fingerprint: 16 digits is a signify/minisign key id, anything else goes to the OpenPGP side. I considered accepting key ids or subkeys for OpenPGP. I'd rather only a primary fingerprint name a key, because a subkey or a short id could match something the user didn't pick from the list. Removing a key that is absent fails with "Tarnvell's keyring holds no key " plus the fingerprint as given. The user's and the system's keyrings are never touched.

Edge cases. A keyring that was never made has to list as empty, not as an error, and neither listing nor a failed removal may create the directory. The OpenPGP side guards this with a check for pubring.kbx before starting gpgme. Removing the same key twice is an error on the second call, and I pin the exact message using mallory's fingerprint.

The subkey problem comes from distributions signing with a subkey. An unknown-key result then carries the subkey's fingerprint, which appears nowhere in the primary-key description the user sees. So describe() now also fills a subkeys field with every fingerprint after the primary. To test this I need a new fixture identity. Carol gets a primary key and an ed25519 signing subkey added with --quick-add-key. Her subkey fingerprint is captured as the second fpr line of the colon listing, and her public key is exported armoured. Nobody in the world holds her key. The test checks several things in turn. Before her key is added, the unknown signature names the subkey. describe_key_file lists that subkey under her primary key. After adding, the result is good and reports the primary fingerprint. Removing by the subkey fingerprint fails, and removing by the primary succeeds.

Separately, check_openpgp probably only fills signed_text from gpg's output. A clear-signed list whose check is given up then loses the text it had already read out of the block. I assign read->text as soon as the block is parsed and let gpg's copy overwrite it later. The silent-gpg test gets a DIGESTS file with a note before Alice's clear-signed block. It should come back as an error, with signed_text equal to LIST and text_outside_ignored set.

Also, the per-file weight function becomes the public signature_weight, so signature files of one list can be ordered the same way. The one caller in check_openpgp has to switch to the new name.